Output targets that are read-only files, or files with more than one hard link, are replaced today when they should be refused. This happens even when root runs the tool, since the system lets root write them. Tests across the CLI and export writers need to check that a refused run leaves every file, permission and link exactly as it was. The helper that captures that state exists only inside one test file, so other tests cannot use it.

A `Snapshot` helper inside the safe-output test file walks a directory recursively. It records each entry's permission bits and kind, plus a file's content or a link's target, so a test can compare the tree before and after a refused run. Other suites now check the same promise: the export-press tests and the CLI cases for read-only and hard-linked targets. Copying the helper into each of them would let the copies drift apart, so I move it into the shared test header next to `ReadText` and `ReadPng`. I add `<map>` there and drop it from the safe-output test.

The new refusal for hard-linked files means the snapshot must also catch a changed link count. If a run broke the link by writing a new file, the content and permissions could look the same while the tree had still changed. So each regular file's entry gets its `hard_link_count`. Symlinks keep using `symlink_status`, so their targets are never followed. The existing tests should still pass unchanged, and the new cases with two hard links must show an unchanged count after the refusal.